The TCP benchmark reports the driver's CPU share and time per cycle, but those numbers cannot be judged. There is nothing to compare them with, and the station it uses is unrealistic: its init block has only four entries, far fewer than a QMX-4101 from the shipped catalogue. I want the benchmark to drive stations with the init block the main program really sends. I also want it to measure the least CPU any one-request-at-a-time client needs for the same traffic, and to report cost per transaction for both. Then the 5 % goal can be read against a real floor.

Today `RunTcp` starts one simulator per instance and runs the driver instances against them. It prints the period spread and the driver's CPU as a share of one core, with the kernel part and a cost per cycle. The `kInitBlock` those stations get lists `ExpansionSlotNo`, `BusStatus`, `InputMode` and `WatchdogTime`. A cycle against that block is short and unlike what a real QMX-4101 produces. That makes "microseconds per cycle" a number without a yardstick. I cannot tell whether a high share comes from the driver's own overhead or is simply the price of the socket calls.

First, I replace the block with the catalogue's full InitOnly block. It has nine monitored registers, so a cycle becomes twelve transactions: the echo, nine monitored reads, the input read and the output read. I record this in the comment above the block, so the count has a stated source.

Second, I need a floor. I write down the cycle's requests as the driver sends them, as function, address and quantity, with the echo's sub-function and data in the same fields. They go in a fixed table, and its size defines the transactions per cycle. The entries should be checked against a trace of the driver before anyone trusts the floor: the repeated 0x1119 reads in particular should match what the driver really issues. A bare client then opens a plain blocking TCP socket to one station, with TCP_NODELAY set. It sends each 12-byte request and reads the reply in full. It reads 7 bytes of header first, then the length field tells it how much more to read, capped by its 300-byte buffer. It paces cycles with `sleep_until` on a 100 ms grid. This is the least work any client can do with one request outstanding at a time, so it is the honest floor.

I run the floor before any driver instance exists. The simulators are separate processes, so `ProcessCpuSeconds` then counts only the bare clients. I let them settle for a second and then measure for `max(2, seconds / 2)`. The transaction count is stations × 12 × wall time × 10, since a 100 ms period means ten cycles a second. The driver's report gains a per-transaction figure, taken as CPU over cycles × 12, so the two numbers share a unit. This assumes every logged cycle did all twelve transactions, which is worth keeping in mind when comparing them. I also compute the cycle count once instead of calling `Collect` inside the printf.

Edge cases: if a station cannot be reached, or a send or receive fails, the client stops. The failure is counted and the floor line says "(some clients failed)" rather than reporting a number that looks fine but is wrong. A receive of zero or less ends the inner loop through `ok`. Nothing fragile follows from that, because the client exits at the end of that cycle. Stopping works through a shared atomic flag, and every client thread is joined before the driver phase starts, so the driver's CPU figure is not affected.

The driver's receive path is also moving to a wait inside the receive call, with slicing for aborts, in place of a poll followed by a read. The floor is what shows how much of the remaining gap that is worth. No other part of the benchmark needs to change. To validate, I run it and check three things: the floor line appears with no failures, the per-transaction figures for the floor and the driver are of comparable size, and the driver's cycles still hold their 100 ms period with the longer cycle.